The click scanners build a fresh list of half-waves for every band of every chunk. Each of these lists gets its memory straight from the general heap, and so does every conversion block buffer. Since the chunks and blocks are all alike, that means a steady churn of allocation and freeing. The half-wave lists should reuse storage from the work-block pool that the conversion buffers are moving to, and callers and tests should keep working with them as before.

Today ScanHalfWaves, SegmentWaves1, SegmentWaves2 and SegmentWaves3 all return a plain std::vector<WaveSegment>. ClickBand, BigClicks3Band and RepairRun receive that vector and index it, or pass data() and size() to IsPeriodic, WaveStats3 and similar helpers. A list is created and destroyed once per band per chunk, and with this many chunks that heap traffic adds up. The conversion-block buffers are moving to TakeWorkBlock/GiveBackWorkBlock, and the half-wave storage should come from the same pool. I will give the header a single alias, HalfWaveList, meaning a vector of WaveSegment using WorkBlockAllocator. Naming the type in one place means a later allocator change touches only the alias, and I won't have to spell out the allocator at every signature.

Some things have to move with this. The header needs to include core/WorkBlockPool.h. Every declaration, definition and explicit instantiation in the VELMAROD_INSTANTIATE macros must use the new type. So must the ClickBand template's function-pointer parameter, RepairRun's reference parameter, and the tests' Scan struct along with their local variables. Because the element type and contiguous layout don't change, data(), size(), empty() and indexing keep working, and the raw-pointer helpers need no change. A list built from fewer than 21 samples must still come back empty. The existing ScannersMatchSlowReference and RecordZeroIsNeverPeriodic tests should keep passing with the new type. That confirms the results are identical whichever allocator is in use.